A script run's result is a bare int whose meaning is spread across several places. Zero means the run ended by itself, a title or load request is stored as its exception code plus one, and a load also has the chosen save slot added on. Callers have to know this encoding: the replay screen tests for "two or more" to spot a load. The goal is for a run to report which request ended it, unchanged from the request that was made. The load slot should stay in the session, and the replay trace should still print the same numbers.

Today `ScriptStateGroup_App::Run` builds a `GameScreen` in a `unique_ptr` and runs the group inside a try block. It returns 0 when the run ends by itself, `Code() + 1` for a title or load exception, and then adds `session.loadSlot` when the result equals `kResultLoad`. `StepLastFrame` repeats the `+ 1` trick for a menu request that arrives on the closing frame, and only when `result == 0`. The base `ScriptStateGroup::Run` does the same arithmetic. `SceneReplay` keeps its own copy of `kResultLoad` to decode it. The integers are the problem: every layer re-encodes the same request.

I'm moving to a single abort enum that carries the request from the command, through `ScriptException`, to the run's result, with `None` meaning the run ended by itself. `StepLastFrame` then copies `e.Reason()` when the result is still `None`. The slot is no longer added in, since callers read `session.loadSlot` directly. The replay trace is the one place that wants the old numbers, so it rebuilds them there: 1 for title, 2 plus the slot for load, otherwise 0. Its `Open` now tests for `Load` exactly.

The cleanup moves into a helper that declares the `StopAllSounds` scope guard before the screen, so the screen is destroyed first and the sounds stop afterwards, in the same order as before, whether the run returns or throws. One difference: on the error path the old code still stepped a last frame with its result discarded, and the new code does not. The error that ended the run propagates unchanged either way. Other callers of these `Run` functions, and the main loop's menu request, still need checking for the new type. Tests should cover three things: each menu request surfaces as an exception with the same reason and is consumed, a request on the closing frame of a self-ended run becomes the result, and the replay trace keeps its 0/1/2+slot values.